Hashing a large file, such as a long MP3 or an image on a slow drive, cannot be interrupted today. Pending events keep running during the read, but an aborted scan or a closing program still has to wait until the whole file has been read. Stopping should take effect promptly, partway through the read, and the caller should get a clear "stopped" failure instead of a result nobody wants.

RunWhileEventsRun already moves the work onto a std::async thread and pumps DoEvents until the future is ready, in slices of kEventSlice. The worker, though, has no way to learn that the caller has lost interest. The hash loop in hashRange reads chunk after chunk until the end of the range. I will add a stoppable sibling of that helper rather than change the existing one, because image decoding also goes through RunWhileEventsRun and cannot stop partway. The stoppable helper owns a shared atomic flag and hands it to the work. On the calling thread it asks the StopCheck between event runs, so the check can safely read the window's state. When the check answers true, the helper raises the flag. The flag is held by shared_ptr and captured by the worker lambda, which ties its lifetime to the worker. The helper also asks once before starting, so the flag may already be raised when the work begins. When there is no application, or the caller is not on the GUI thread, the work runs inline with that flag and is not asked again.

Outside this file, the hashing code has to check the flag before each chunk and fail with kHashStopped, and the probe has to store a check and pass it along. An empty check never stops the work. Tests should pin down three things: a stop raised mid-read yields nullopt with kHashStopped, an empty check completes normally, and a check that is already true stops before the first chunk.